Several benchmark programs end with the same copied tail. Each prints how many images failed to load, and the ones built on the shared main-window bench also destroy the window, delete its two fonts and compute the exit code by hand. Each copy can drift from the others. Keep the report, the teardown order and the exit code exactly as they are, but fold that tail into the shared helpers so every benchmark finishes the same way.

Today the `CountingMessages` counter only counts: every benchmark checks `shown` itself and prints "%d images failed to load" when it is non-zero. The ones using `MainWindowBench` also call `DestroyWindow` on the window, then `DeleteObject` on `pageFont` and `listFont`, and return 0 or 1 depending on `shown`. The struct's comment even says the fonts stay the caller's to delete, after the window. The copies are the same now, but nothing keeps them that way. The teardown order matters, because the fonts must outlive the window that uses them.

I'll give `CountingMessages` a const method that prints the failure line only when `shown` is non-zero. I'll give `MainWindowBench` a `Close(window)` that destroys the window, then deletes both fonts, and returns the exit code, and I'll drop the ownership note from the comment. Callers keep any earlier cleanup of their own, such as clearing globals and destroying an extra list window, before they call `Close`. The benchmark that has no `MainWindowBench` only swaps in the print helper and keeps its own return. A check should confirm that the output and exit codes are unchanged, and that nothing is printed when `shown` is zero.